Several things go wrong around capturing and saving. If another user has already made the capture folder's name in a shared /tmp, capturing cannot start at all, even though the user has a perfectly good home folder. The save journal sits in a runtime or temporary folder that does not survive a power cut, which defeats the point of a journal. A save target given as a relative path or a link is re-resolved at each step instead of being fixed once. And the current folder cannot be found when its path is long. All four should be handled sensibly, with a clear note whenever a fallback folder is used.

Today TempFolder takes $XDG_RUNTIME_DIR when it is private, or else "verada-rede-<uid>" under $TMPDIR or /tmp. If that folder cannot be made, or is not the user's own private folder, it records a problem and returns "". Because the name is predictable, anyone on a shared /tmp can create it first, and capturing then stops. The save path has its own weakness. ResolveTarget follows a link through realpath separately in ReplacementPath, CreateReplacement and CommitReplacement, so each step works the target out again from whatever the link says at that moment. The replacement name is derived from the target instead of being given, so the journal cannot simply record which replacement belongs to which save.

For the temporary folder I keep the same order of tries. When the /tmp folder fails, I build the problem text first and then try "verada-rede" under $XDG_CACHE_HOME, or ~/.cache. Nobody else can take that name, so falling back is better than stopping or trying to outguess a squatter in /tmp. When the fallback works, a new folderNote_ sentence names both the /tmp folder and the folder used instead. When it does not, TempFolderProblem reads as before: "cannot be made (…)" or "cannot be used: it is not a folder private to you." A small XdgBase helper follows the XDG rule that a relative value is ignored, and it gives "" when neither the variable nor an absolute $HOME is set. MakeFolders creates each missing parent with mode 0700 and ignores errors on the way, failing only if the final folder is not there. IsPrivateFolder still gets the last word.

The journal needs storage that lasts, so JournalFolder uses "verada-rede" under $XDG_STATE_HOME, or ~/.local/state, and falls back to TempFolder. The journal format moves to version 2 and now holds the capture path, a replacement identity and a header flag. Its callers, and ReplacementFor and UniqueSuffix in CapturePaths.h, probably need a look so they agree on names. WritePrivateFile writes to a uniquely named sibling created with O_EXCL and mode 0600, syncs it, renames it into place and syncs the folder, which I pull out as SyncFolder. OpenPrivateFile opens without following links and without blocking, so a FIFO cannot hang it. It reports a link as EPERM, and it refuses anything that is not a regular file owned by the user, with one link and no group or other permission bits.

AbsolutePath replaces ResolveTarget and is meant to run once, so the resolved path can be stored. It rejects an empty name or one containing NUL, and joins a relative path onto CurrentFolder. It uses realpath when the whole path exists. If realpath fails with ENOENT but lstat finds the path, the path is a dangling link, and that is refused as before. Otherwise the folder is resolved and the last name is appended, unless that name is ".", ".." or empty. CurrentFolder has to stop failing on deep folders, so it doubles its buffer on ERANGE, up to 1<<20.

CreateReplacement and CommitReplacement now take the replacement explicitly. In the no-overwrite commit, a renameat2 that reports EINVAL or ENOSYS still falls back to link and then unlink. An EEXIST from either step now gets a plain sentence saying another program made the file meanwhile and it was left as it is.

Tests should pin down several things. The /tmp name taken by a foreign or wrong-mode folder should lead to the cache fallback with a FolderNote naming both folders, and the unchanged problem text when the fallback fails too. A relative XDG variable should be ignored. JournalFolder should honour $XDG_STATE_HOME. AbsolutePath should handle relative paths, links, missing final names and dangling links. The no-replace commit should lose cleanly to a file created meanwhile. OpenPrivateFile should refuse links, group-readable files and hard-linked files. CurrentFolder should work inside a folder deeper than 4096 bytes.